The Config, Serial Port menu lists Ports 1 to 4 and the system's serial ports, but it doesn't show which one the scanner is using. A user picking a port can't tell the current choice. The entry for the device in use should carry a check mark, and the mark should follow a new choice.

Right now fillSerialPorts clears the menu and adds plain actions. There are numbered entries 1 to 4, then one per system port. Each action only emits serialPortChosen with its choice. Nothing in the menu knows which device PortSetup has open. The menu header holds no state about it, so there is nothing to compare against. I'll keep the device in use in FaceplateMenus through a small setter, setPortInUse. The controller fills it from session.portSetup().device() when the COM_Options heading is about to show. Storing a device path rather than a port number lets one comparison cover both kinds of entry. A numbered entry maps to its device through SerialTransport::deviceForPort, and a system entry uses its own device. When the stored device is empty, nothing gets marked.

The test should open COM_Options, refill the menu with a fake port, and check that only that port's entry is checked. Then it should trigger Port 2, wait for the setup to go idle, and expect only "Port 2" to be checked.